Playback on the sound device only stays gapless if every timer tick arrives before the device runs dry. A late tick, from a repaint or a busy machine, leaves an audible gap and stretches the song. Pausing, resuming or switching between speaker and waveform output mid-song must still sound every line exactly once, in order. Three other gaps need closing. With "MIDI Output aktivieren" checked, Play should hand the song to the MIDI engine, and Pause, Stop and the tone test should reach it too. When no sound device exists, the window should say so once instead of playing silently.

Today each Timer1 tick reads the line at PlayPosition and plays it. With the waveform output it calls PlaySynthTone for half the duration and pads the rest of the line with queued silence. Otherwise it calls PlaySpeakerTone. armNextTick then schedules the next tick. If samples went to the device, the next tick comes once the device is down to SoundDevice::kLeadMs. If not, it comes after the line's length minus the time the tick took, measured with steady_clock. Pause and Stop call dropQueuedSilence. So the device never holds more than about one line plus the lead, and a tick later than that lead starves it. That is the gap.

Raising the lead would only move the threshold, because the song would still depend on the timer being punctual. Instead I want a plan, a TonePlan, that builds each line's sound ahead of time and queues it at the line's start on the device's sample clock. Lines then join and the total length holds however late a tick is. The ticks keep a smaller job: they step the view (selection, progress) as each line is actually heard. TonePlan gets a callback, lineSound(index). It returns End for a position past the table or a -1 frequency, which covers lines deleted during a pause. For the waveform it returns a U8Block built from SynthWave::buildImage, and for the speaker it returns beepBlock.

Some lines cannot be queued ahead because they must happen on this thread when reached. These are a waveform frequency above kHighestFrequency, a tone whose sample count exceeds kMaxSamples (the message or error belongs to that moment), the port speaker, and a hooked system beep. Those lines are marked Sync. Queueing stops there, and in that line's tick soundLineNow plays it the old way. The plan then continues after it, unless the timer was stopped while a message was open.

Pausing now has to take back whatever was queued beyond the line heard now, and resume right after it. Because the view may lag behind the sound, takeBack can return a later position than PlayPosition. In that case I move PlayPosition there and refresh the view so it does not show a line already heard. Stop takes everything back with takeBack(0). Switching between Beeper and FMSynthese while playing leaves queued lines in the wrong output. outputChanged replans from the line after the one heard and restarts the timer. It skips this when the timer is idle or we are inside a tick, because m_inTick guards re-entry. Beeper1Click only replans if the waveform output was on before.

The MIDI hooks replace the placeholder comments. When MIDI is selected, Play calls MidiEngineStart and returns. Pause calls midi->pause, Stop calls midi->stop, and the tone test calls MidiToneTest. For the missing device I register a notice with SoundDevice::setNoDeviceNotice that sets laStatus text and tooltip. It holds the label through a QPointer in case the label is gone, and the destructor clears the notice so it cannot outlive the engine. The header swaps the chrono member for the plan and exposes the two status strings for tests.

Tests can no longer count ticks, since some ticks only top up the queue and show nothing. The pause test should pause when PlayPosition reaches 2. It should accept a resume position anywhere from 2 to 7, check that the position holds while paused, and still find every tone exactly once. I also want tests for stop or pause with sound queued ahead, for switching output while playing, and for the no-device status appearing once at the first tone.